The integration test classes for the substitutes, absences, swaps and substitution-report flows hold their shared test backend and installed clipboard in members whose names start with a leading underscore. That clashes with the member naming convention used elsewhere, which puts an m_ prefix on private data members. The mix makes the tests read unlike the rest of the code and invites more inconsistency. These members should follow the same convention in every flow test. Test behaviour must not change: same backend, same clipboard capture, same requests and assertions.

Each flow test class declares two private members at the top: a const TestBackend built from TestBackend::fromEnv(), and an InstalledClipboard. In this file, TestSubstitutesFlow uses the backend everywhere. It builds CoverTab fixtures from it, points a FailingProxy at its url(), hands it to SessionClient together with the owner, sets services.reportPageBaseUrl from it, and sends GET requests to the test endpoints for function calls and the posted report page. The clipboard member is never read here. It is held so that the installed clipboard lives as long as the test object, which probably matters because the report path copies JSON to the clipboard.

Nothing is broken. The need is consistency. These members start with an underscore, and I want private data members to carry the m_ prefix. The sibling test classes have the same pair of members with the same names: TestSubstitutionReports, TestAbsencesFlow and TestSwapsFlow. So I rename the pair in all four together, not in one file only. Otherwise the convention stays split across the very files a reader compares side by side.

I could add a trailing underscore, or drop the prefix and write backend and clipboard. But m_backend and m_clipboard match the convention I am aligning to. A bare name like backend would also be easy to confuse with local variables and with constructor parameters of the fixtures. I keep the const qualifier and the fromEnv() initializer as they are, and I leave the member order unchanged. The backend is declared before the clipboard, so they are still constructed in the same order and destroyed in the reverse order. I do not turn the backend into a static or shared fixture. That would change lifetimes and isolation between test functions, which is outside a rename.

I have to look at the names that stay. screen._showAddSubstituteDialog() also starts with an underscore, but it is a method on SubstitutesScreen, not a member of the test class. Renaming it would touch production code, so it stays as it is. The same goes for the lambda named posted and the locals such as calls, client and session. I need to catch every use of the backend member. There is one inside a lambda capturing by reference in cardsAndReport, and four in the data-driven failedReadEndsTheFlow. In the reports test, the clipboard member is actually read, in the comparison of m_clipboard.last against the document. That read has to change along with the declaration, or the file will not compile.

Because this is a pure rename inside each class, the compiler is the main check. Any use I miss is an unknown identifier and fails the build. I should still search for other references to the old names outside the classes, such as helper structs or macros in the shared test support headers. Those probably take the backend as a parameter and do not reach into the member, but that needs a look.

No new test is needed. The existing flow tests are the pin: they must still pass unchanged against the same backend. That covers dayWithoutCover, the failedReadEndsTheFlow rows, preparationIsBatched, addThroughTheDialogs and cardsAndReport, along with the sibling suites. That includes the clipboard comparison in the reports test, which shows the installed clipboard still captures what the sender copies.